While the disk under a local file stops answering, every new request for that file's running time opens it again. Each of those opens hangs and keeps a thread of its own, so a file asked for repeatedly piles up stuck threads, and nothing limits how many pile up across files. The reader should open a given file only once at a time: later callers share that open's outcome, or get their own time limit. Past a fixed number of opens left hanging, callers should be told at once that the disk does not answer. Once the disk recovers, reading should work again.

Today every read, until the program is ending, takes an idle thread or makes a new one. A thread whose open never comes back from the backend is left to it, and the next read gets another thread. That keeps one hanging file from holding up others. It also means the same hanging file, asked for twice, is opened twice: the current test expects two held opens and three closed files for two reads of one file plus one other. Nothing caps how many threads can be stuck this way. A caller that keeps asking, or many files on a dead disk, grows the count without end.

I want two things in the reader. First, a table of callers waiting on each file, keyed by absolute path. A caller who asks while that file's open is under way joins the list instead of starting another open, and each gets the one outcome when it comes back, or its own time limit first. Second, each busy thread's time limit as a deadline. A read counts as hanging once its deadline has passed and it is still not back. When the number of hanging reads reaches the bound, a new file is not opened at all, and the caller gets the time-limit error at once on its own thread.

I count hanging reads by expired deadlines rather than by busy threads, because a read that is slow but still within its limit is not hanging yet. Cancelling a blocked open is not possible, so refusing is the only way to bound the threads. Answering straight away beats making the caller wait out its own limit, since the answer is already known. Taking a thread and checking the bound have to happen under the same lock as the waiting table, so takeThread probably becomes a helper called with the lock held. The ending check and the post-routine registration then move to its caller. That needs a look when I restructure it.

Edge cases to keep: a caller whose context goes before the outcome gets nothing. A caller answered at its limit gets nothing more once the open returns. A joining caller with a longer limit gets the real duration on the calling thread, exactly once.

In the existing hanging test, the leaving reader and a new joining reader get a 4× timer scale, probably so the shared open's outcome comes back well within their limits. I now expect one held open, two closed files, and avformat_open_input counted twice, one open per file. The joining caller gets 3 seconds on the calling thread. The new test writes hangs.wav into as many subfolders as the bound allows. Each is its own read by path, and each open hangs under holdOpens. Once all of them are answered at their limits, a read of a readable file with a 150 s limit must be answered at once with the time-limit error on the calling thread, without an extra open. After release, that file reads as 4 seconds again.

Hanging reads from one test still count against the bound in the next until the backend lets go of them. So I need a helper that keeps retrying while a readable file is answered with the time-limit error. The new test calls it first to start clean, and again at the end once the held opens are released.